When the receiving side exits with an error, the error-exit test only checks that the sending peer ends with a non-zero status. That passes even if the sender failed for some unrelated reason. The test should confirm that the sender actually noticed the receiver's cancellation and reported it.

Today the ErrorExit.StatusAndMessage test waits for the peer with Finish(kRunLimitMs). It asserts that the peer finished and then expects a non-zero code. The comment claims the sender gives up at once instead of waiting out its time-outs, but nothing checks why it stopped. A time-out, a broken pipe or a crash would all pass. To pin the cause down, I'll also require that the peer's standard error contains "Receiver Cancelled", with Diagnostics() attached on failure like the other checks. I'll reword the comment so it says the sender hears the cancel. The exact wording of the sender's message probably needs a look in the sender code so the substring matches.

Separately, the include order is off. gtest sits between the system headers, so I'll move it into its own group after fcntl, sys/file and unistd.